The Always Process pattern test for price import should check only which derivative codes get through under "Process Parent Only". Its derivative price lines use a price of 20, which may now run into the reworked price checks. The test needs prices that keep it on pattern filtering.

The test writes TQ-Tarnwick.INI with "Process Parent Only=1" and ProcessCodes.INI with the patterns BHP* and ??ZX. It then imports BHPXYZ, RIOXYZ, RIZX, RIO at 5000, and a second RIOXYZ line with a fourth argument of 4. It expects 4 records back, a BHPXYZ.EOD file, and no RIOXYZ.EOD. The derivative lines all use 20. The rules that make prices consistent and assign security types are being reworked in the same effort: the high now holds the open and close, a zero high and low under the open get filled in, and "o" suffixes become type 1 subtype 3. So I suspect the value 20 now affects the outcome in a way that has nothing to do with pattern matching. I have not confirmed which rule it hits.

I would rather not add exceptions to the import rules just to suit this fixture. Changing the value to 50 on every derivative line, including the one with the fourth argument, leaves RIO at 5000 and the expected count of 4 as they are. The test should still pin down which codes are kept by BHP* and ??ZX and which are dropped as derivatives, and that should not depend on the price value.